The headers under ui/ sit in one flat folder alongside the ui/controls files, which makes the UI layer hard to navigate. Group them into subfolders by role (controls, foundation, main view, window, adapters, style, panels), and keep the samples, tests and benchmarks that include them building.

This sample renders the main window in each appearance and saves the results as PNGs. It includes PaddingTextView, QVGeneralWindowController and QVMGeneralViewController straight from the flat ui/ folder. Once those headers move, these includes break. PaddingTextView belongs with the other controls in ui/controls, the view controller goes to ui/main, and the window controller goes to ui/window. I will point the include paths at the new subfolders rather than add forwarding headers or extra include directories. Forwarding headers would keep the flat layout around in spirit and hide which group a header belongs to.

While I am in the include block, I will also sort it alphabetically. The languages and migration headers are currently out of order. Sorting them matches how the other touched files end up, and it changes no behaviour. The real test is a build: every target must compile after the move. Test binaries, benchmarks and the side-panel sample include the same headers, so they all need the same path fixes. I should also check the build files list the new folders wherever source lists name headers explicitly.